The emulated PC itself keeps the latest status-line message and its colour, even though this is only something front ends and tests care about. The headless front end should keep the latest status line itself. Expect-status checks in scripts, and the session's status queries, must still see the latest message as before.

Right now PlatformReportStatus writes the colour and text into pc.status_color and pc.status_text, then notifies the front end. The headless front end's expect-status action reads pc.status_text directly. StatusReported only traces. I want VirtualPC to stop holding UI-facing state. So the platform just forwards the colour and the text to the front end, with null text becoming an empty string, and each front end keeps its own copy. In HeadlessFrontEnd, StatusReported stores the text and colour in last_status_ and last_status_color_, which start empty and -1. Expect-status compares TrimBlanks(last_status_) against the expected text, and the failure message quotes it too.

Other things have to move with it. HeadlessSession's LastStatus and LastStatusColor should read from the front end. The test TestFrontEnd needs its own StatusReported override. Tests that read pc.status_text switch to the front end's copy. A way to forget the status between runs helps to avoid stale matches. One test should report a status and check that expect-status passes on it and fails with the quoted text when it differs. Another should check that the colour is -1 before any report.